Rebuilding the sessions over data that have not really changed can move a placement to the wrong lesson. When a ring's own lessons are no longer built, the last, loosest matching step gives its timetable slot to some other unplaced lesson of the same group. Callers that know the data are unchanged need a rebuild that keeps only full matches, so nothing takes another lesson's place.

RegenerarSesiones matches old rings to new ones in three passes through EmparejarPasada. First come full matches at their own place, then full matches anywhere, then any match that shares a subject, group, teacher or room. That last pass suits a real structure edit. In a rebuild over unchanged data it does harm. Take EF, whose line now builds one two-hour session instead of two one-hour ones. Its old placed rings find no full match, so the last pass hands one of EF's cells to TUT, an unplaced one-hour lesson of the same group.

I will add a second parameter, TEmparejamiento, defaulting to Todos. Existing callers keep all three passes, and a caller can ask for SoloIguales, which skips only the any-match pass. A separate entry point would duplicate the whole rebuild. A bool would read badly next to avisar. The enum and the parameter go in the header. The merge and unit-change paths probably become the callers that pass SoloIguales, and that still needs a look. The test builds TUT, EF and MAT, places EF at cells 24 and 36 and MAT at 10, and changes EF's SESI to "2". With every pass, TUT ends on 24 or 36. With full matches only, just MAT stays at 10. In both cases occupancy must check out and exactly one warning box must appear.